The player only answers the mouse. Apart from Escape, which quits, no key in the window does anything, and the keyboard's media keys and remotes are ignored. I want Left and Right to go to the previous and next tune, Space to pause, Return to play and S to stop. The media keys should work like their buttons, and Play/Pause should pause while music plays and play otherwise. Holding a key down should act only once. Each key must do exactly what its button's click does, wraps included. The desktop's media controls also need to be told whether the player is playing, paused or stopped.

Right now every transport action sits inline in the switch inside act_on_click, keyed off which button the point hits. Previous and next wrap at the ends of the list, play replays current_tune, and pause sets pause_flag without toggling it. Stop only calls BASS_Stop and records nothing, so once the disk is stopped nothing in the player's state says so. In main_window_proc, WM_KEYDOWN only checks for VK_ESCAPE and posts the quit message. A key has no path to any action.

One shortcut would be to have a key build the POINT of its button and pass it to act_on_click. That ties the keyboard to the skin's pixel layout and would also hit any tune row under that point. Instead I'll pull the switch out into transport(TransportAction) and have act_on_click call it for each button it hits. A new act_on_key then maps virtual-key codes onto the same calls, so a key and a click go through the same code. The window procedure should not act directly. Clicks already work by setting click_flag for the loop, so keys will set key_flag the same way. Stop gets a stop_flag, which play_tune clears just as it clears pause_flag. That lets playback_status report "Stopped", "Paused" or "Playing". Checking stop before pause means a pause after a stop still reads "Stopped". VK_MEDIA_PLAY_PAUSE chooses pause or play from that same state.

The window procedure has a few edge cases. A held key sends repeated WM_KEYDOWN messages with bit 30 of lparam set, and those must leave key_flag alone. Some keyboards and remotes send WM_APPCOMMAND instead of a key, so I'll map the media next, previous, stop, play/pause, play and pause commands onto their virtual keys. The command has to be read with GET_APPCOMMAND_LPARAM so the device bits in the high nibble are stripped. Any other command, such as volume mute, maps to 0 and is passed on. When Windows gets a media key as WM_KEYDOWN it would also raise a WM_APPCOMMAND for it. So the procedure returns 0 for those four keys, and the press acts once rather than twice. Escape keeps quitting and records nothing.

Beyond this file, the Win32 shim header needs WM_APPCOMMAND, the VK_MEDIA_* and VK_PLAY codes, and the APPCOMMAND_* constants. The SDL key table needs the audio keys mapped to their virtual codes. The player header must declare the new functions and state, and the player source includes the media-controls header. current_music records the playing handle, probably for those controls to use. In the test fixture, SetUp must reset stop_flag along with pause_flag, or a stop left over from one test would leak into the next.

The key test should not hard-code what each key ought to do. For each case it should reset, click the matching button, and capture the summary, current_tune, pause_flag and playback status. Then it resets again from the same starting state, presses the key, and expects all four to match. Starting at current_tune 28 probably brings the wraps into play. A paused start covers Return after a pause and both branches of media play/pause. An unmapped key such as 'X' must leave the summary empty.

The window-procedure part of the test should call main_window_proc directly. A fresh Right press should record VK_RIGHT and a repeat should record 0. APPCOMMAND_MEDIA_NEXTTRACK should record VK_MEDIA_NEXT_TRACK, and play/pause should still decode with the 0x8000 device bit set. Play and pause should give VK_PLAY and VK_PAUSE, and command 8 should give 0. A separate test should follow the status through play, pause, stop, a pause while stopped, and play again.